The network-namespace test fixture can hold only one PC/device link, so no test can check that two links, each with its own devices, stay apart. Stopping the simulator is also slow, because it waits for the simulator to delete its links one by one. Tests should be able to start several links, and stopping a simulator should be quick. Restarting a simulator after stopping it must still work.

Today NetnsTest keeps a single unique_ptr link_. StartLink replaces it and TearDown resets it. I want a vector of links instead. StartLink appends to it, and link() takes an index that defaults to 0, so existing tests keep calling link() unchanged. TearDown pops the links from the back, so they are destroyed in reverse order of creation. That is the natural mirror of setup when a later link is built on an earlier one.

StopSimulator sends SIGTERM and then polls waitpid with WNOHANG every 5 ms for up to 10 seconds before falling back to SIGKILL. The graceful exit is where the time goes: the simulator removes its per-device links one at a time, roughly 20 ms each, while the kernel drops them all at once when the veth pair goes away. So I send SIGKILL straight away and wait with a blocking waitpid, retrying on EINTR. The cost is that a killed simulator leaves its links behind. The simulator's link setup therefore has to delete leftover links of the same names before it creates new ones, ignoring failures. The tests should pin down two things: a killed simulator can be started again and still answers find requests, and two links each reply only with their own devices.